The run explanation should still list every equalization in its usual form: the dependency's line and text, the two rows, the column, and which symbol replaced which. The chase is moving out of the application so it can run with only columns on large inputs. That line must now be buildable from a recorded chase step alone, and testable on its own.

Today Application formats each equalization itself, in the private showEqualization(i, k, c, j, merge). It looks up the dependency's text and line through j, so the wording depends on the class's internals. Now the chase moves into its own header and reports each equalization as a ChaseStep carrying i, k, column and the merge. I want a free function beside PrintTableau that takes the step, the dependency's line and text, and the attributes, and returns the finished line. Returning a string rather than writing to a stream keeps the caller in charge of output and lets a test compare the text exactly.

Rows are 0-based inside the step, so I print i+1 and k+1. The text goes through EscapeBytes with false, and the column name through DisplayName. The symbols go through SymbolText, dropped first and then kept. The count needs a singular "cell" when merge.cells is exactly 1 and "cells" otherwise. The header has to include chase.h for ChaseStep. A test should pin down the example line in the header comment, "line 6, B->C: rows 1 and 3, column C: b1 -> a (1 cell changed)", and also the plural form.